The Wishart CDF's lower tail fails tolerance when P is very close to 1. With an AR(1) Sigma of 0.1 at m = 10, the holonomic runs for F return P = 1 − 2e-35 with an err of 3.4e-10, far looser than the tolerance. The upper tail at the same point already has an accurate Q from integrating the density, so the lower tail should reach the same accuracy from that Q. Callers asking for the lower tail near 1 should get a value, in plain or log form, whose reported error meets tolerance.

Today `holonomic_ray_route` writes each point from F's runs and then, only when `deep` is set, calls `deep_upper_tail`. That routine collects the points that miss tolerance, integrates the density by the projected system to get Q with its relative error, and keeps Q as the result wherever its err beats the existing one. Q is only ever written as the upper tail, either as Q itself or as `log_complement`. A lower-tail request whose P sits near 1 never gets this repair: the pass is tied to `deep`, and even when it runs it would write Q where 1 − Q belongs. F's runs lose absolute accuracy deep in the tail, so the lower value is stuck at an err of 3.4e-10 while the true distance from 1 is 2e-35.

The repair is for the density pass to serve both tails, so I'll rename it `density_tail`. I'll pull the step that turns Q into the request's value and err into a helper, `write_from_upper_tail`. For the upper tail it does what the loop does now: plain Q with err relative·Q plus the subnormal spacing when Q is below DBL_MIN, or log Q with err relative. For the lower tail it writes 1 − Q, or log1p(−Q), with absolute err relative·Q + unit_roundoff, which is the rounding of the subtraction. In log form that becomes absolute / (1 − Q).

1 − Q is only worth having where P is large. Its absolute error is Q's relative error (some 1e-12) times Q. When P is small, Q is near 1, so that absolute error is about 1e-12 and tol·P cannot cover it. So for lower-tail requests I only send a missed point to the density pass if its current lower value, exponentiated first when the result is in logs, is above 0.5. I'll name that cut-off as a constant. I write the test as `!(lower > 0.5)` so that a NaN lower value is skipped for the lower tail rather than pushed through. Upper-tail requests select points just as before. The existing comparison `e < err[i] || isnan(err[i])` still decides which value to keep, so a worse 1 − Q never replaces F's value.

The gate at the call site also has to change. The lower-tail case is not what `deep` was tracking, so I'll run the pass whenever `err` is requested. The missed-point test calls `wishart_meets_tol(request, P[i], err[i])`, which needs err in any case. Without an err array there is nothing to judge against, and the pass skips. This may run the density integration in more upper-tail cases than before. Points already within tolerance are filtered out, and `work_share` is still what remains after F's budget, so the extra cost should stay bounded. I'd like to confirm that `deep` isn't needed for anything else afterwards.

The log form needs care. For the lower tail I use log1p(−Q), not log(1 − Q), so the tiny Q carries through into the log. Its err is the absolute err divided by 1 − Q, which is close to the absolute err here because P exceeds 0.5. Selection compares against exp(P[i]) in log mode, which keeps the threshold the same in both forms.

For the test, I'll extend the m = 10 far-upper-tail case with a lower-tail evaluation at x = 256.8, where P is 1 − 2e-35. It should check honestly against 1.0 to within 1e-15, which F's runs alone could not do. A fuller check would also cover the log-lower variant and a lower-tail point below 0.5, to make sure that point keeps F's value.